With two boards, the equity calculator reports only each player's combined equity, so nobody can tell how a player is doing on the first board compared with the second. Players running a hand twice or playing double-board games want that split. Each player's result should carry a mean share of each board's pot. With one board, the first figure should equal the overall equity and the second should be zero. These figures must be exact in exact mode, agree with a straightforward brute-force count, and be accurate under Monte Carlo sampling.

Today `creditWinners` walks the boards and adds each player's take from each board into one `share[p]` entry. It counts the halves in Hi/Lo, or twice the high units when there is no split. The per-board figure exists only for a moment inside the loop and is lost. `Tally` and `TallyTotal` keep units, wins, ties, squares and the high and low halves per player, but nothing per board. No later step can rebuild a board's share from those sums, so the split has to be kept at the point of crediting.

My plan is to make `share` two-dimensional, indexed by board then player, and to assign each board's entry instead of adding to it. The player's total then becomes `share[0][p] + share[1][p]`. This depends on `boards` never going above two and on the array being zero-filled, so the second entry is 0 with one board. I add a `boardUnits` array per board and player to `Tally`, and a 128-bit version to `TallyTotal`, and its `add` sums them along with the rest. I only fill `boardUnits` when `boards > 1`. With one board it would just copy `units`, and the reporting code can give `e.equity` for board 0 instead. The other choice is to always store board shares and derive `units` from them. That would touch every place that reads `units` and would add work to the single-board hot path, so I am not doing it.

The reporting code divides `boardUnits[b][p]` by `n * kBoardUnits`, which makes each board's figure a share in [0, 1]. Equity is then the mean of the two board figures. `PlayerEquity` gets a `board` array, and the brute-force reference in the tests has to track the same per-board share.

The tests should check that exact mode matches brute force on both board figures to within 1e-12, including for single-board spots, where board[1] should be 0. For Monte Carlo, each board figure should fall within four times 0.5 / sqrt(deals) of the exact value, since a value bounded in [0, 1] has a standard error no larger than that. Weights multiply per-board shares just as they do totals, so tallies built from grouped deals stay exact.